The print tests only ever run one job at a time, so nothing checks that several jobs sent through the print service together complete correctly. Jobs run on a worker pool, and each one renders with MuPDF and talks to a printer, so concurrent jobs could interfere or get mixed up without any test noticing. I want a test that submits several jobs at once, spread over both test queues, and confirms each one lands on its printer with the right page count and copy count.

Today each test in TestPrintTask pushes a single job through m_service and waits for it to release its file, then reads the landed job from the fake CUPS via landedJob or waitForJobs while tracking how many it has seen per queue in m_seen. Nothing submits overlapping jobs, although jobs are dispatched to a pool and are meant to be independent: each has its own MuPDF context and its own printer. If per-job state were shared, the failure would only appear under concurrency, so I need a test that deliberately queues several jobs before waiting on any.

I'll create four temporary files holding PdfFixture PDFs with 1 to 4 pages and submit them back to back. They alternate between kQueue and kOther, so each queue gets two, and job i asks for i + 1 copies. I keep the files as QPointers, the same way release is tracked elsewhere, and wait with qWaitFor until all of them are null; that needs std::all_of, so algorithm gets included. Then, per queue, I wait for m_seen + 2 jobs, compare the count, take the new slice and advance m_seen so later tests keep their bookkeeping.

Landing order across the two queues and within a queue isn't fixed when jobs run side by side, so I don't compare by position. The copy count is unique per job, so it works as a key: a list indexed by copies, filled with each job's page count, must equal 0, 1, 2, 3, 4. That pins down that every job arrived once, with its own document and copy count, and that none were swapped or merged. If two jobs reported the same copy count, one slot would stay 0 and the comparison would fail too.